While a learner drags a line on the coordinate plane, every move repaints the whole region under the line and the cursor. That includes every grid line the stroke crosses, so dragging feels heavy. Moves should only repaint the learner's line and the labels over a still picture of what does not change. This should also keep working when a point moves to the front of the drawing order as a drag begins.

Today the widget keeps a screen-sized copy of the whole scene while the plane takes an answer, and mends it with `mend` wherever the new scene differs from the old. `paint` always fills the background and walks every piece that touches the region. So when the line moves, every grid line under it is painted again, both into the copy and on screen. I want the copy to hold only the background plus a leading run of pieces that both scenes paint alike. The moving line and the labels would then be painted over it, clipped by the caller.

I'll add `sharedWith` to count that shared leading run, and `pieceCount`. `paintBase` will draw the background plus the first `end` pieces, clamped to the piece count. `paintOver` will draw the pieces from `from` onward that touch the region, without the background. All three will share one private `paintPieces`, so `paint` stays unchanged in effect.

The widget decides when to shrink or regrow the base. It shrinks when fewer pieces are shared. It regrows only when two changes in a row agree, so pieces changing in turn don't force a repaint each time. Tests should pin these cases. When the point is drawn first, `sharedWith` is 0, but `changedSince` stays small around the point. The next drag move shares everything but the line. A scene compared with itself shares all its pieces.